The record layer supports two storage engines, SQLite and Postgres, and the front-end dispatch code names both of them in every operation. It branches on the engine to acquire, release, check and create files. It calls each engine's begin, commit and rollback in turn. The SQLite file-existence check is written out twice in that front end. Each engine also carries its own copy of the per-thread session bookkeeping and the after-fork reset. I want one common engine interface that the front end can loop over, so that adding or changing an engine touches one place. Behaviour must not change.

The SQLite store keeps its state in a per-thread Session today. It reaches that state through a thread_local pointer. A SessionReaper deletes the session at thread exit, but only off the main thread, where gettid() != getpid(). The store also has its own g_fork_generation, bumped by a pthread_atfork child handler, so that a forked child abandons the parent's connections instead of closing them. The Postgres store carries an almost identical copy of all of this. The dispatcher above both stores has one if/else per operation. It also calls pg then sqlite for begin and commit, and checks both TransactionLost() functions before committing. So there are three places that know there are exactly two engines, and two copies of the thread and fork plumbing.

I'll move the thread-local-with-reaper pattern and ForkGeneration into a shared thread_session header. CurrentSession() then gets the session from ThreadSession<Session>() and keeps only the engine-specific part: placement-new over the groups, files and held containers, plus resetting in_tx, tx_lost and batch_depth when the generation differs. I still need to confirm that the shared helper keeps two behaviours. The main thread's session must outlive static destructors, and other threads' sessions must be freed at exit. The pthread.h include can then go.

For dispatch, each store exposes one object implementing a StoreEngine interface, reached through SqliteEngine(). The free functions in the sqlite namespace stay, and the engine forwards to them. The SQLite existence check (fs::is_regular_file with an error_code) moves into the engine's FileExists. AcquireFile uses it to return kStatusFileNotFound before opening. I need to check that the fs alias exists in this file. TransactionLost and BeginReadBatch were one-liners, so they become inline overrides and the free versions go. The front end then keeps a null-terminated list with pg first and sqlite second. That keeps today's commit order, in which a Postgres failure stops before SQLite commits. A plain virtual interface fits here better than a registration table, since the set of engines is fixed at build time.

One behavioural detail matters. SQLite's CommitTransaction currently calls RollbackTransaction itself when tx_lost is set. With the front end checking every engine's TransactionLost first and rolling back all of them, that inner rollback is redundant. It is also one-sided, because it would undo only SQLite. So the SQLite commit should just return kStatusIoError when the transaction is lost. Any caller that reaches the SQLite commit directly, without going through the front end, would then lose the implicit rollback, and I should look for such callers.

While I'm here, Read and ReadInOrder copy the same id, version and data columns, so I'll share that code in a TakeColumns helper. Read also fills the key, and ReadInOrder clears it. The helper decides by sqlite3_column_count(st) > 3. That holds only if the in-order statement selects exactly three columns, and I must verify that against its SQL, or ReadInOrder would start returning a key.

Tests should pin down five things. First, committing a lost transaction returns kStatusIoError and leaves both engines rolled back. Second, a missing SQLite path gives kStatusFileNotFound from acquire and false from the existence check. Third, a forked child starts with an empty session and never closes the parent's connections. Fourth, a worker thread's session is released when the thread ends. Fifth, ReadInOrder still yields rows with an empty key, while keyed Read still returns the key bytes.